When we build a genotyping panel from the alignment, nothing says which single base a group is typed with at a column. We need a rule that returns A, C, G or T only when that base alone holds at least a given share (the purity) of all the group's characters at the column, and returns nothing otherwise. Gaps, ambiguity codes and N should count toward the total but can never be the typed base. Ties and empty groups should give no base.

Today the group summary gives us per-group character counts (group_states, with compact_counts and diagnosis_name), but there is no per-group call of a single base for a panel. I plan to add a function next to those: sum every class count in the state as the denominator, pick the largest of the base classes below kGapClass, and return its upper-case letter from kClassChars. Gaps, codes and N are never candidates, but they still add to the denominator. Two bases tied at the top give no base, as do a zero best count and an empty group. I compare the share as a plain double quotient against purity. A correctly rounded 9/10 is the same double as 0.9, so shares that equal the purity exactly still pass. Counting in integers with a tolerance looks like an option, but that only moves the rounding question to a different place.

The test needs to pin down the boundary cases. Nine of ten at 0.9 passes and eight of ten fails. A gap or N is one of the ten. An ambiguity code does not count as half a base. Eight of nine is just short of 0.9. Columns made only of gaps, only of codes or only of N give nothing, and so does an empty column. A tie between two bases gives nothing. For purity 1.0, a column that is all one base passes and one with a single other base fails. I build each column with AlnColInfo::add_seqinfo and check the character that comes back, with '\0' meaning no base.